Several UI source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and switch cases are not indented. This creates noise in later changes and fails formatting checks. Reformat the files to match the style, with no change in behaviour.

In askSendAnyway, the line that creates the "Send anyway" button with QMessageBox::DestructiveRole is longer than the column limit the rest of the code keeps to. The other UI files have the same kind of drift. Long connect calls in the file and crossover menus spill over the limit. QCoreApplication sits ahead of QAction and QChart in the includes. Case labels in ResponseChart::valueAxis sit flush with the switch. Some short statements are wrapped when they would fit on one line. I want each file to read as if the formatter had just been run over it.

Here I only break the assignment after the `=` and indent the addButton call. I leave the object name, role and translated text exactly as they are, because tests probably locate the dialog by "ProtectedSendQuestion" and "ProtectedSendAnyway". No logic changes, so no new test is needed. The existing build and the format check should pass unchanged.